The game helps the hero round a wall's corner by sliding him toward the opening beside it, and players have no way to turn this off. Some people want the old movement back, where a hero stopped by a corner simply stays put. The setup file should take a yes/no line, PomocNaRozich=Ano|Ne, with Ano as the default. The setup tool should read and write it. The game should read it the same way and act on it.

This file parses and writes the setup text. Known names such as Zvetseni, CelaObrazovka and PauzaPriPrepnuti are matched by SameWord, which ignores ASCII case and blanks. IsKnownName decides which lines are settings and which are kept as other lines. ValuesOfLines fills SetupValues, and FormatSetupIni writes the known lines in a fixed order before the key lines and the unknown lines. A new setting has to appear in all four places. I add a kCornerName constant, include it in IsKnownName so the line is not echoed back as an unknown line, read it into values.cornerHelp, and write it right after PauzaPriPrepnuti. I model it on the pause setting. YesNoFromValue with value_or(true) means a value that does not read, such as "Nie" or "Ano!", falls back to on. Later lines win over earlier ones, because each line overwrites the value.

Elsewhere, SetupValues and the game's Settings each get a cornerHelp field that defaults to true. SettingsOfLines copies it across, and Main sets CornerSlideOn from it. That global is what the movement code will probably check. The tests should pin several things. Default output now includes PomocNaRozich=Ano. Names are matched case-insensitively and with blanks around them. A later line overrides an earlier one. An unreadable value gives true. A near-miss name like PomocNaRozichu stays an unknown line. The game and the tool must agree on odd files.